The skin checker cannot read the game's own WAD yet. Asking it to use one just fails with a message that WAD files are not read. So every patch, wall texture, sound or face picture a skin borrows from the game stays a vague note: "the game's files may hold it". With an IWAD given (for the command-line tool, `--iwad`), names the WAD holds should produce no finding. Names that neither the archive nor the WAD holds should be reported as the game would treat them, and the WAD should be named in the message. Without a WAD, the notes should stay.

Today `GameFiles::fromWad` is a stub. It sets the error "Cannot open '%1': WAD files are not read yet" and returns nothing. So only two kinds of knowledge ever reach the checks: nothing at all, or Doom's built-in names from `GameFiles::doom()`. When `holds` cannot answer, it gives `MayHold`, and references to the game's lumps become notes. The checks already have a `Lacks` branch, for example in `checkRemap` under rule 50. But its message speaks of "the game's files" in general, and without a real WAD behind it that message is hard to trust.

I'll build `fromWad` on `WadFile`. Opening the file passes its error string through unchanged. Each lump name goes into the global, sprite or flat set according to its namespace, and the file's name, with its extension, becomes the source. Wall textures need more work. A name such as STARTAN3 is not a lump at all. It is defined inside TEXTURE1 or TEXTURE2. So I'll parse those two global lumps: a count, one offset per texture, and an 8-byte name at each offset, cut at the first NUL and uppercased. An offset outside the lump is skipped rather than trusted. The loop also stops when the offset table itself runs past the lump, and each read is capped at 16 MiB. A damaged TEXTURE lump therefore costs names, not a crash. I prefer reading only these two lumps over decoding PNAMES or every patch, because the checks only ask whether a name exists.

Since a real source now exists, the rule-50 `Lacks` message should say "neither in the archive nor in %2" and name the source. When nothing is known it should fall back to "is not in the archive". The sound note in `SoundReference::noteGameNames` reads wrongly for a single name, so it needs separate singular and plural wordings. The check tool gets `--iwad`. A missing file should exit with status 1 and give the open error.

Tests come next. In the archive-check tests I'll build a small IWAD with `doomfixture`. It holds a patch WALLPTCH, a sound DSGRUNT, a face MUGST00, a TEXTURE1 defining STARTAN3, and a TROOA1 sprite between S_START and S_END. The table-driven `gameFiles` test should pin three cases.

- **Patches:** with nothing known, all four patch references give rule-50 notes. Doom's names remove one of them. With the WAD, only NOWHERE remains, as a rule-27 damage.
- **Remap:** with nothing known, two notes. With the WAD, a single rule-50 damage.
- **Sounds:** one rule-30 note with or without Doom's names, becoming two damages with the WAD. The details should mention "game.wad".

The same test also covers the face with `options.doom` set. Doom's STF face gives no rule-47 finding, whether nothing is known or Doom's names are used. A MUG face against the WAD should report that 46 of the status bar's 47 face pictures are missing, since only MUGST00 is present. I'll add `Q_DECLARE_METATYPE` for `GameFiles`, along with the includes for `gamefiles.h` and the fixture.

I'll also pin down `findInstalledDoom`, which the window's Doom check relies on. With empty folders it finds nothing. The order of the games wins over the order of the folders: doom1.wad in the second folder beats freedm.wad in the first. A directory named doom2.wad is not a regular file, so it is ignored, and freedoom2.wad is chosen ahead of doom1.wad. The returned title should be "Freedoom: Phase 2 (path)". That order and the regular-file rule are probably already in the code, and this test keeps them from drifting.